The start-of-day settings window ("시작 설정") is still exposed under its legacy form name FrmUser, with members like txtInput[0..2], chkAutoShowCliCnt, btnSave and txtAnchor. Tests and startup code have to remember which array index means table count, starting cash or ticket copies, and the names say nothing about purpose. Give the dialog and its controls descriptive names, the way the login and main windows are being renamed. The form name "FrmUser" must stay on record so anything that looks the form up by that name keeps working. Behaviour must not change.

Right now the class FrmUser builds three QLineEdits into a public array txtInput, in the order table count, starting cash, ticket copies. It tags them with object names "txtInput_0" through "txtInput_2". It also exposes chkAutoShowCliCnt, btnSave and a hidden txtAnchor that the number keypad opens under. Callers reach in by index, and the StartOfDay tests and the audit test write txtInput[1] and mean starting cash. That works, but it reads badly and invites off-by-one mistakes.

I'm renaming the class to StartOfDayDialog and moving the header and source files to match. The public fields become tableCountBox, startingCashBox, ticketCopiesBox, autoGuestCountBox, saveButton and keypadAnchor. The constructor still builds the boxes in a loop, because the captions, keypad captions, fonts, event filter and textEdited formatting are all per-index and driven by kCaptions and kKeypadCaptions. So I keep a private std::array m_boxes for the loop and any index-based logic, then assign the three named pointers from it after the loop. I could drop the array and unroll the loop, but that would triplicate the setup and make the keypad/event-filter code harder to write.

The object name matters. The dialog currently calls setObjectName("FrmUser"), and something probably looks the form up by that string, such as registry, settings or logging code; I should grep to confirm. I'm keeping the value and storing it as a static constexpr kFormName on the class, so the legacy identity lives in one place, and I note it in the header comment. The child boxes get object names from a kBoxNames table matching the new field names. Anything that found them by "txtInput_%1" would break, so I need to search for that pattern before changing it. The registered opener names "FrmTrade" and "FrmReservation" are other forms and stay as they are.

Edge cases. The window title "시작 설정" is untouched, so the modal-script title checks still match. The checkbox still defaults to checked before LoadValues applies the stored AutoShowCliCnt. The m_boxes array needs to be value-initialised so the event filter never sees garbage if it fires mid-construction. The named pointers are assigned only after all three boxes exist, so nothing in the loop should read them yet.

Besides this test file, I have to update every includer of shell/FrmUser.h. That includes the shell run test, which is also picking up the LoginDialog and MainWindow renames (passwordBox in place of txtPass), the start-of-day audit test, and the startup hook that constructs the dialog. The build system's source list needs the new file names too.

Tests should stay functionally identical and only switch to the new names. LoadShowsStoredValues still expects "36", "150,000", "2" and an unchecked box. The validation table still drives Save() through the three boxes and checks visibility, the Init row, copies and prompts, including resetting the copies box to "1" on the minimum message. The typing test still sees "1500" reformatted to "1,500" as it is typed. The missing-Init and reservation cases are unchanged. If they pass unchanged apart from names, the rename preserved behaviour.